Drawing from a distribution's pre-calculated cumulative table costs more than it should. Each value runs a full bisection over the table, then a Neville interpolation whose branches depend on the random value, and there is no way to draw a run of values together. I want these draws faster, one at a time and in batches. The result must stay bit for bit what the current table look-up and interpolation give for every uniform, including near table entries, on flat stretches and after the table has been extended. Seeded runs must reproduce exactly.

Today `table_locate` bisects the whole table with `lo`/`hi` to find the last entry not above u. It then picks the first of four points: an exact hit on `a[1]` starts at 1, and the start is clamped so `k + kBlockClampSpan` stays within n and never goes below 0. `table_interpolate` then runs Neville's loop. It finds the nearest point, walks the tableau taking a c or a d correction at each step by branches, and hands the draw to `flat_interpolate` when a difference of abscissae is zero. Every step depends on u: the bisection is a chain of dependent loads, and the processor cannot predict the path through the tableau.

For the look-up I plan a guide over the table, `kGuideBuckets` buckets. Each edge stores the count of entries not above it, so `u * kGuideBuckets` names the bucket exactly (it is a power of two). Entries before the bucket's first candidate all count and those from its last on do not. Almost everywhere a bucket holds at most two entries, so I count those with comparisons turned into integers. Only longer runs in the tails get bisected. I move the block-start clamping out of `table_locate` into a shared helper, so the guided path cannot drift from it. A faster search that only approximates the position is not acceptable, because it must return exactly the block the bisection would.

The guide is only valid under conditions I have to check. `build_table_guide` refuses tables with fewer than `kPoints` or more than `kTableSize` entries, a NaN first entry, or any decrease, because only a non-decreasing table has a last entry not above u that the bisection is sure to find. It records `guide_count`. If the table is later extended and its count changes, the guide is no longer used and the plain functions run. A u outside [0, 1), NaN included, also goes to `table_locate`. The reads in the short-bucket count stay inside the table even when `from` is at the end.

For the interpolation I unroll Neville on the four points. Every intermediate value is formed by the same operations in the same order as the loop. The nearest point is chosen as the first of equally near ones, and the corrections on its path are selected rather than branched. The absolute value is taken by clearing the sign bit, as fabs does. The template works on one double or on a two-lane SSE2 vector, which every build target has. The lane-wise entry point fills rows of up to `kInterpolateLanes` values, with idle lanes repeating the first value. It falls back to one draw at a time when the guide is unusable or count exceeds the lane count. `flat` is set if any of the six abscissa differences is zero; the loop computes all six, so that draw takes `flat_interpolate` just as before. I stay with two lanes because the per-lane look-ups, not the arithmetic, probably bound a batch.

Around this, the header needs declarations for the new entry points, and `build_table_guide` has to be called wherever a table is built or extended. The precalc and extension code still needs a look to confirm that. The batched `dvalue_batch` will presumably feed the lane-wise path.

Tests should pin down that `guided_locate` equals `table_locate`, and that the fast interpolation is bytewise equal to `table_interpolate`, over many probes. The probes should cover generator outputs near every entry and every bucket edge, the entries and edges themselves with their `nextafter` neighbours, and a sweep of all outputs. The tests should run for several distributions and for tables with deliberate flat stretches, equal entries on a bucket edge, and extensions. They should also check that the lane-wise results match single draws.